The radial layout tests include a case that pins how a chain of single children is placed: each one lies straight out along the given direction, at whole multiples of the ring spacing. We want that case dropped so the suite checks only the behaviour we mean to keep promising.

Today LoneChildrenContinueInTheDirection builds a root at the origin and hangs three nodes under it, each the only child of the one before. It calls run with spacing 50, centre 0,0, direction 0.6 and a quarter-turn span. It then expects node i at distance 50·i, within 1.5·i, and at angle 0.6, within 0.03. That ties the layout to an exact straight-line path for lone children, which is a narrower claim than the other radial tests make. I could loosen the tolerances instead, but any version still fixes a specific path. It is cleaner to remove the case and leave the star and ring-growth tests as the contract. The same pruning is going on in the other test files.

After removing it, I still need to check that the fixture helpers dist, angle, child and run are used by the remaining tests. Otherwise they would be left behind as unused code or cause warnings.